The mirroring engine still uses French abbreviations for its settings, flags and lists: dosSource/dosDest, execAjout/execModif/execSuppr, seulComparer, fichAjout/fichModif/fichSuppr, actionFaite, supprSelectedChosen. They read poorly next to the English code around them and slow down anyone new to it. Rename them to clear English terms throughout, with no change in behaviour and the user-facing French labels untouched.

In the move-detection constructor, the task list of deletions comes in as fichSuppr. Detection is armed only when moves exist, deletions are executed (flags.execSuppr) and both roots opened. The folder-rename check reads settings.dosDest. indexExecutedDeletes compares each entry's selection against settings_.supprSelectedChosen. All of these are the shared French names from ExecutionSettings, the run flags and TaskLists. This file has to follow whatever the shared types are renamed to: deleteList, executeDeletions, destinationFolder and deletionsSelectedChosen. The parameter becomes deleteList to match the header. I leave the fichSuppr_ member as it is for now, since it is private and renaming it is a separate step. The conditions themselves must stay exactly the same.

This is a pure rename, so the compiler is the main check. Every user of the old names elsewhere has to change in the same step or the build breaks. That covers the Execution constructor and run loop (ListKind::Add/Replace/Delete, compareOnly, anythingDone), MirrorRun's plan fields and flags, and nothingChosenReason's list accessors. The French UI strings such as "Fichier(s) à Modifier" stay as they are. Existing tests for move detection and execution should pass unchanged. Any test that builds ExecutionSettings or flags by field name needs its field names updated, and nothing in what those tests assert should change.